The header comments for acceptJson and Bound no longer describe how these behave, and readers are misled. The comment on cutting talks about walking while a member holds more than half of its parent's nodes, which is not the stopping rule. The Bound comment does not say which thread runs it or what shape its value has. Both comments should state the actual rules precisely, so callers can predict which member is cut and what a bound receives.

The acceptJson comment says a cut walks down the widest member "while it holds more than half of its parent's nodes" and stops at the first member "whose own members are its bulk". That is vague and points at the wrong comparison. The walk follows the widest member that has members. It stops at the first node whose own members make up at least half of the nodes below it, or pass kMaxMirrorNodes by themselves, and cuts that node. The MirrorCuts comment in the implementation needs the same rewording, including "that has members", because a walk cannot continue into a leaf. I keep the unchanged parts of the header comment: a cut member keeps its value and gets no children, and the warning repeats only once that member's value changes.

For Bound, I state that it runs before any setter, on the caller's thread. I also state that its value is the part of the set's value that reaches the lambda node, not wrapped in the path below it, alongside the cached value and the estimated result. This is a documentation fix, so behaviour does not change and no new test is needed. While touching the config-bounds test, I put braces around the single-statement if body that holds the EXPECT_EQ, for clarity.